The tool tells some faults apart by comparing error text. It spots "a report where a package was expected" (and the reverse) by matching message strings. It decides whether a too-short run output is to blame by matching a copy of a library message. Any rewording in the library quietly breaks which file the tool blames. Also, only the tool refuses a message of the wrong kind or explains a message in another framing, so other library clients get raw decode faults. I want the library to do this diagnosis and to mark these faults so they can be recognised without their text. Messages and output stay as they are.

Today `read_message_file` takes a `MessageKind`. For a mapped file it peeks at the root with `framed_message_kind` and refuses the other kind before decoding. It then reads, checks `intact`, and looks at the bytes seen again for the kind, even if the read succeeded. On failure it passes the error through `explained`, which swaps a `Capnp` fault for the `other_framing` description. `describe` recognises a wrong-kind error only by comparing the `Invalid` message with the two local constants. `run_profile` keeps its own copy of "profile binding exceeds runtime output" and compares against it. That is two places where identity rests on wording that lives elsewhere.

I don't want to add new `Kind` variants. `kind()` is the variant's index, and new variants would change what callers match on and how `what()` renders. Exporting the strings would keep the comparison text-based. Instead I'll give `PackageError` a separate reason field, defaulting to unspecified. It carries only the distinctions callers need: wrong message kind, other framing, and run output too short. The message, kind and rendering stay as before. `with_reason` lets a failing step tag its error in place. `slice_bytes` tags the too-short fault, and `run_profile` checks the reason instead of the text.

The kind and framing diagnosis moves into the library. `message_kind.hpp` becomes a public header, and the reader becomes a template over records that know their own kind. A mapped file goes through a reader that refuses the other kind before decoding and explains framing itself. A stream still goes through `Record::read(stream)`. Only after `intact` passes is its result diagnosed against the bytes seen, so an I/O fault still wins. That diagnosis probably has to override a successful decode too, as the present code does. The mapped path must not be diagnosed twice. `describe` keeps printing only the message for wrong-kind faults, now keyed on the reason. The tile-list parser switches from `std::get` to `get_if`, so a non-`Invalid` error can't throw `std::bad_variant_access`. Includes move accordingly.

Tests should pin down several things. In the profile-refusal table, the run-output reason should be set exactly when the message is the too-short one. Reading a report as a package, and the reverse, should give `Invalid` with the wrong-kind reason and unchanged text, whether the file is mapped or streamed. A whole message in packed or table-less framing should give a `Capnp` fault with the other-framing reason. `describe` output should match the previous text.